When the service hands back an address that isn't a web address, the download throws a generic "bad URL" error. fetchTrack swallows it like any transient failure, so the run quietly queues the track to retry. Asking again only returns the same address. The run should instead treat it as refused and report the reason.

Today DownloadManager::download checks isWebAddress and throws BridgeError("bad URL"). fetchTrack rethrows only WriteError, and its catch-all turns everything else, this error included, into std::nullopt. The run then queues the track as if the service had hiccupped. Retrying cannot help, because the service gives back the same address. I want a dedicated AddressRefused error with a plain message, "address refused: not a web address". fetchTrack should rethrow it next to WriteError so the run can decide. I won't fold it into DownloadError, because that stays the catch-all meaning "try later". Since BridgeError is no longer used here, its include goes.

The downloader also throws AddressRefused for a redirect whose target isn't fetchable, so the same path covers it. The run's attempt() needs to catch AddressRefused and record its message as the refusal. The interface comment and the fetchTrack comment need updating to match. The test should call fetch() for each non-web address and expect AddressRefused with that exact message. It should also check that the downloader never received a URL.